When a Setsmith run finishes but some updates could not be made, its last line names only the earlier versions whose update is missing. It does not say which scripts failed to take each one: the full install, the separate update, or the cumulative update. Users have to search the log to find out. The last line should name, for each version, the scripts that could not take its update, so the user knows what to rebuild.

Today UnmadeUpdatesLine reads LogicClass->UnmadeUpdates as a plain list of version strings and joins them with commas after the "could not be made" text. If the list is empty it falls back to the general "not every update could be made" message. The logic records only the version, through NoteUnmadeUpdate(fnVersion), so the kind of script is lost before this line is ever built. I plan to change the logic side so UnmadeUpdates holds an RUnmadeUpdate per version, with the Version string and the TUpdateKind values in the order they were met. NoteUnmadeUpdate then also takes the kind. The full-install and cumulative paths probably set OneScriptKind_ before AddUpdates so the kind reaches the note.

Here I only need a translated name for each kind and a new format: "version (kind, kind)", with entries joined by commas as before. For the name I'll write a switch over the enum that has no default, so a new enumerator gets a compiler warning. Cumulative falls through to a return after the switch, which keeps the function total. The empty-list fallback and the message prefix stay the same. A test should check the exact last line for a version whose update is missing from several scripts, with the kinds in the order they were met.